The numbering engine's tests for a stopped pass are split in two, and the halves do not ask the same things. The refused-rename test never checks that the journal is settled or that the stop is not reported as the user's. The user-stop test never checks that nothing is left in effect, that the progress bar is back at zero, or that the shown message is the stop message. Both kinds of stop make one promise: every name goes back, the journal is settled, and the user is told. That promise should be pinned identically for both, with message wording that states how much was undone.

Today there are two tests. StoppedPassPutsEveryNameBack loops n from 1 to 4, fails the n-th LogicComponent.SetName with HostCode::Failed, and runs allComponentsRequest("1") with the default destination. It checks that the pass did not complete, that stillInEffect and unnamed are empty, and that the names are R7, R8, C3, R9 again. It checks a single Failure message titled "Sequate" containing "did not rename" and equal to stopMessage, no PCB hand-off, a closed logic pass, and the bar at 0. StopAskedByTheUserPutsEveryNameBack sets stopOnceSet on the progress bar for six counts and runs with EcoDestination::PowerPcb. It counts SetName calls through a call observer and expects twice the renames made. It checks byUser, an Information message, the "You stopped the pass.\n\n" prefix and "undone" or "No name had been", and that the journal folder is absent or empty.

The two tests cover the same path, a pass that ends early and rolls back, yet each leaves out checks the other makes. Nothing currently checks that a refused rename leaves the journal folder empty, or that a user stop resets the bar and leaves stillInEffect empty. I want a single table-driven test in which every row passes through the same assertions. Only the stop's cause, the expected byUser, the message kind and a fragment of the message text differ between rows.

Each row carries refusedRename, valuesSet and a said fragment. If refusedRename is non-zero I fail that SetName. Otherwise I set stopOnceSet. The read sets the bar to 0 and then to 1 through 4, and the renames set it to 0 and then to 1 through 4, so 1 and 5 stop during the read, 7 stops after one rename and 10 after all four. byUser must equal refusedRename == 0. The kind is Failure for a refusal and Information for a user stop. Both paths now use the PowerPcb request, so the pcbHandOffs == 0 check means something in every row.

For refusals I keep the first and the last rename, 1 and 4, instead of all four. The edges are where an off-by-one in the rollback would show. I drop the call observer that counted SetName calls. A count of 2 × renames says little about the user, whereas the message says how much was undone. So I pin the text itself: "No name had been" when nothing had been renamed, "The rename this pass had made was undone" for one, and "The 4 renames" for all four. That tests the singular and the plural wording, which the old check did not separate. I also add the said fragment to the failure output so that a failing row identifies itself.

The main-window test makes a similar overlap. Its stop cases at responses 2, 6 and 7 all re-check the engine's rollback at various points in a pass. Where in a pass the stop lands is the engine's to test, so that test can keep a single stop case at 6. It still needs a "Go on" at 6 and a stop during the ECO step, which comes too late and lets the pass complete. I pull the before and after names and the completed account into shared locals. I should still check that the engine's stop messages actually use the wording I am pinning for one and for four renames.

The test should pin these things for every row. The names must be back, nothing may be in effect, and exactly one message may be shown, equal to stopMessage and titled "Sequate". The logic pass must be closed, nothing may go to the PCB, the bar must be at 0, and the journal folder must be absent or empty. byUser and the message kind must follow the cause of the stop.